Obtaining a new primary key always shows a message to the operator when the max() query fails. Callers that have their own error channel, such as saving a drawer, need to receive that text and report it themselves rather than see a popup mid-operation.

Right now SiguienteClave opens a connection on the table path and runs SELECT max(column) on the table named from that path. When ejecuta fails, it calls iu_.muestraMensaje with s.error() and returns 0. That works for callers that just want a key. But GuardaBeneficiario fills a mensaje_Error out-parameter and returns false. It cannot take the error text because the message has already been shown directly. I'm moving the body into claveNueva, which writes the error into a QString& and returns 0. SiguienteClave becomes a thin wrapper that shows that text when the result is 0, so its existing callers behave the same.

Adding a flag parameter to SiguienteClave would be the other route, but separate names keep call sites clear. One edge case: the wrapper shows a message whenever clave is 0. If the max path could legitimately yield 0, that would show an empty message, so the code after the max needs a look. The header needs the new declaration. A test should pin that claveNueva fills the error and leaves the UI untouched on failure.